Library folder walks, thumbnails, encryption checks and moment indexing each reach for a global application-wide thread pool on their own. The pools they use should be handed in by whoever builds them. Then tests and other setups can choose and control the threads, and no hidden global stays behind.

Today several library parts fetch their threads from the global AppPools::current(). EncryptedEvents and MomentIndex take its general() pool, and LibraryThumbnails takes its lowPriority() pool. BookmarkVisit::visit walks folders with findEventFolders without saying which pool helps on a long list. That hidden dependency makes it hard to run these parts against a controlled pool in tests, so I am making the pool explicit. Each constructor takes a QThreadPool reference. LibraryReload gains a pool in its Parts that serves as the default scan executor and helps the folder walks. BookmarkVisit::visit passes its pool down to findEventFolders. LibraryImport walks folders too, so its Parts need the same QThreadPool &pool member. A forward declaration of QThreadPool keeps the header light.

The pool is held by reference, so it must outlive the object, and the comments should say so. Where an executor or launcher is injected, it still takes precedence over the pool. Whatever builds these objects has to pass the right pools, probably general for scans and low-priority for thumbnails, and that call site still needs checking. A test should build the parts with a private pool and confirm that the work runs there.